Tests switch the time zone in several ways: a separate TZ-only guard class in one helper header, and bare setenv/tzset pairs in the test main and in some tests, where a failed assertion can leave TZ changed. I want one environment guard that also handles TZ properly, so every test can use it.

ScopedEnv already saves each variable it touches and restores them in reverse order on destruction, through the same apply routine used to set or unset. It only calls setenv or unsetenv, though, and C library time functions read TZ through tzset, so a TZ change does not reliably take effect until tzset runs. That is why ScopedTimeZone exists alongside it. Rather than keep two guards, I call tzset inside apply whenever the name is "TZ". Because the destructor restores through apply too, the zone is re-read both when it is set and when it is put back, including when it is put back to unset. This needs ctime.

Then ScopedTimeZone can go, and its users can take ScopedEnv("TZ", zone). That covers the test main, the date and codec tests, and the backup test's inline setenv/unsetenv, which becomes a scoped block. A test should check that localtime follows the guarded zone and returns to the earlier one after the guard is destroyed.